The crossover code does not match the project's formatting style. The one-line member templates lowPass, highPass and allPass in BasicCrossoverNode should be laid out in the usual multi-line form. The hand-aligned three-line call to fine.design in setCrossoverFrequencies needs to stay intact when the formatter runs. That way the file reformats cleanly and gives no spurious formatting diffs.

Right now lowPass, highPass and allPass in BasicCrossoverNode each fit their whole body on one line after the signature. Every other member function is formatted with braces on their own lines, so running the formatter over the file would rewrite these anyway. I'll expand each one to the brace-on-new-line form. The behaviour is unchanged: lowPass still runs sections 0 then 1, highPass runs sections 2 then 3, and allPass still sums the two.

The other issue is in setCrossoverFrequencies. The fine.design call passes three V vectors, and their g(...) arguments are aligned by hand so the columns line up. A formatter would likely repack them and lose that layout. I could rewrite the call in some other shape, but the table mapping reads best as it is, so I'll fence just that call with clang-format off/on comments and leave the coarse.design line free to format. Nothing here changes what the code does, so there is no new test to write. The existing crossover tests should simply still pass, and a second formatter run should leave the file untouched.